Command-line commands such as `parvela jobs` read the policy file by their own route. A file over 1 MiB, which the window refuses, still gets read there, and an unreadable file is reported as missing. Every command should accept and refuse exactly the files the window does, with the same reason.

`policyUploadFolder` opens the policy file with `ProfileReader::open` and treats any failure as "No INI file found". That wrongly labels a file that exists but cannot be read. It also takes none of the checks that the window's loading path now shares through `ReadPolicyFile`, probably including the 1 MiB refusal. It also spells out `Settings`/`SERVERUPLOAD` with an empty default by hand, so it can drift from what the window reads.

I'll first check `QFileInfo::exists` so that a missing file keeps its "No INI file found" `IoError`. Then I'll hand the path to `ReadPolicyFile`, whose own `IoError` should carry the real reason. I'll take the section, name and default from `policykeys::ServerUpload` instead of literals, so both paths share one definition.

`ProfileReader.h` is no longer needed here.

The test should pin two things. First, `jobs`, like `policy`, exits 2 on an oversized file with the "larger than 1 MiB … and is not read" message. Second, a missing path still gives "No INI file found: <path>".